The service-call benchmark needs to compare how calls perform when each one travels as its own request to the bundle instead of through the usual message channel. Today the page-side bootstrap cannot be told about such a transport. The benchmark must be able to switch it on, and every other program must keep today's page side.

Today `bootstrap` builds a const settings object with the key, handler name, upload address, upload key header, limits and the console flag, then wraps it in a call to `pageChannelFunction`. Nothing tells the page where a one-request call should go, so the page side cannot offer `callInOneRequest`. I want this only when the host asks for it, so I am adding a third defaulted parameter, `oneRequestCalls`. When it is true I put a `callAddress` entry into the settings, built from `bundleOrigin` plus a new `callPath`. That means the settings object can no longer be const.

I am leaving the entry out entirely when the flag is off, not setting it to null. That way every other caller gets the same settings object as before, and the page side can simply check whether the key is there. The flag has to travel from the launch extensions through the web view configuration, and the benchmark program sets it. Native handling of requests at that path still needs checking. A test should confirm that `callAddress` appears exactly when the flag is set and matches the upload address's origin.